The hole-report tests build their own test record and sample run: fillRecord and holeSamples, a 20 m hole with 30 ohm-m in the bottom 35 cm and 12 above, judged qualified. The shared record fixture used by the browser and LAS-export tests builds a different record, with other names, dates and a sine-rippled sample run. The LAS test keeps yet another near-copy. Three slightly different "standard holes" drift apart and have to be kept in step by hand. I want one standard record and one standard sample run in the shared fixture, used by every test that needs a hole.

Today this test file defines two helpers in its anonymous namespace. fillRecord sets the project name, hole number A12, units, tester, date and time, depths of 20000, elevation 12500, diameter 1500, move distance 50, sediment thickness 35 and quality 0. holeSamples(count = 401, sedimentMm = 350) lays samples every 50 mm from 20000 upward. Each one gets 30.0 below the sediment height and 12 plus a small `i % 7` ripple above it. The shared fixture has its own filledRecord and sampleRun, with different texts and values, and the LAS test hand-builds a third variant. None of these is wrong on its own. The cost is that "a filled record" means something different in each suite, and a fix to one never reaches the others.

I'll make the report test's version the canonical one, because it is the richest. It has a real sediment layer that the judgement and acceptance checks depend on, and non-ASCII text that the PDF text assertions compare against. Bending the report tests toward the fixture's current values would mean rewriting many expected strings for no gain. The other suites mostly assert only what the record hands them, so they absorb the change more easily.

In the fixture I'll move the body of fillRecord into an inline function that fills a CtrlInfo in place. I'll give it an optional hole number defaulting to A12 so filledRecord(holeNo) can simply call it. I'll replace sampleRun with holeSamples under the same signature and arithmetic. I'm keeping fill-in-place rather than just returning a record, because every report test declares a CtrlInfo and then fills it, and several adjust fields. Dropping sampleRun means `<cmath>` is no longer needed there. It also means the browser test's calls to sampleRun(7), sampleRun(4) and sampleRun(3) become holeSamples with the same counts. Those tests only need a few well-formed samples, so the values don't matter there.

The filledRecord fields that fill does not set (projectPath, offsetAngle, sampleMode, wheelD, lineD, curveRange) will fall back to CtrlInfo's defaults. Whichever tests use filledRecord probably need a look to confirm none relied on those values. Sediment thickness also changes from 0 to 35, and the elevation moves from 20000 to 12500. The LAS test's record() becomes filledRecord() with holeQuality set to 1. Its FLD expectation then has to change to the full project name, because it previously used a shorter one. Its other expectations (WELL, COMP, SRVC, DATE) already match.

In this file I'll pull the helpers in with using-declarations, so holeSamples() calls stay unchanged and fill can be called bare. Some call sites will read RecordFixture::fill, and that's harmless. One thing to watch is u(), which stays local because the tests still use it for expected strings. The fixture itself uses QString::fromUtf8 directly.

The test suites should run green with no change to their assertions, apart from the LAS FLD string. That is the real check: report content, the English catalogue, acceptance on the first page, judgement rewrite, failure cleanup, the office tool and the long hole all see byte-identical input to before. The browser tests confirm that the fixture's new samples still produce valid hole files and sort and review as they did.